The step list has no way to shape a recording's timing. The user cannot change how long a step lasts, halve or double it, return it to the plain step spacing, nudge steps earlier or later, hold frames for a number of units, or say where the first step starts. Duplicating steps loses their lengths. An imported clip cannot say how long its last frame lasts.

The tempo lives only in the monitor. The document does not record it, undo does not track it, and a .mid cannot carry it.

Saving gives no warning when the chosen file type cannot hold the timing. A .prt only takes waits within a fixed range. A .syx or .exc drops waits, the start and the end entirely.

Each timing edit should be one undoable entry under its command's name. Each should also count as a change since the last save.

Right now the workspace has one generic hook for list edits, editSteps. It takes a label and a function over the Recording. That covers insert, paste and the like, but a timing edit also needs the document's stepTick, because lengths and nudges are measured against the tick spacing. The form's duplicate handler calls a free duplicateSteps(r, first, count) through editSteps. It never sees the spacing, so a copy cannot take over its original's length. saveRecording passes stepTick to the writer, and nothing else about time.

I want one private helper, editTiming. It opens a transaction, then hands both the recording and document_.stepTick to the edit inside history_.edit. It passes an empty label so the entry takes the name of the surrounding transaction. The form already opens a named transaction around each command ("長さ", "前へ"/"後へ", "保持", "開始位置" and so on), so the name belongs there, not in the workspace. On top of editTiming sit the public methods: duplicateSteps, setStepLengths, scaleStepLengths, resetStepLengths, nudgeSteps, holdFrames and setStartOffset. Each one delegates to the matching function in recording/TimingEdits.h. setStartOffset takes an optional, where none means "after its wait, as recorded". I considered building the timing edits as editSteps calls in the form. That would leak stepTick handling into the UI, so I am keeping it in the workspace.

The dialogs need read-only queries. stepLength and shortestLength give the length dialog a starting value and a lower bound. recordedStart lets the start dialog show what "as recorded" means. timeSteps applies an imported animation's frame delays, given in microseconds, as step lengths. It runs inside the import's own entry rather than adding one. recordClip gains an endTick, so the last imported frame has a defined length, and it passes stepTick to appendTimedFrames.

Tempo moves into the document. setTempo clamps through validTempo. It returns early when the value does not change, so no empty transaction is opened. Otherwise it opens a transaction and notes a new DocumentChange::Tempo bit; there is room for it in the uint8_t set. saveRecording takes withTempo. When it is set, the document's tempo goes to the writer so a .mid carries the tempo and 4/4; otherwise it passes 0. The form probably has to drive setTempo from the monitor instead of wiring tempoChanged straight into the step list; that connection needs a look.

For saving, a SaveConcerns struct lets the window warn or ask before it writes. For a .prt, it carries the PrtWaitRefusal from prtWaitRefusal: the first step whose wait falls outside 1..127. For .syx and .exc, it carries dropsTiming, set when the recording hasOwnTiming. That means the warning only appears when something would actually be lost. Including PrtWriter.h in this header is needed for the refusal type.

Tests should pin down several things. Every timing edit (length, nudge, start, end length, duplicate) changes the step layout and adds exactly one history entry. Undo restores the previous layout and redo reapplies it. After an open, each edit makes isModified true, and undoing back to the saved count clears it. Separately, setTempo with an unchanged value should add nothing. saveConcerns should report the .prt refusal and the dropped timing only for the matching file types.